When files are encrypted or deleted on the drive, other names (hard links) for the same files can still show their contents, and nobody is told about it. After those operations, people should learn which files are still readable through other names, and where. Separately, the drive's own program files should be recognized as those actual files, not by matching a file name anywhere.

Today this file holds isProgramFileName, which checks only the last path component against a fixed list of names. Any file called Ferrymac.dmg or Ferrywin.exe in any folder is therefore treated as the program. The flows now ask the session's programFiles by full path, so this helper, and its name table in the header, can go. Delete and encrypt also now gather app::StillReadable entries: files whose other names still show the old contents. Both flows need to tell the person about them in the same way, so I am adding one shared free function, tellStillReadable, next to FlowContext. Putting it here keeps the wording and formatting in one place rather than copying it into each flow.

The function does nothing for an empty list, so a plain run shows no extra sheet. Otherwise it runs app::findOtherNames against the session's applicationRootPath. It then builds the single %@ argument with app::describe and the localized strings MESSAGE_OTHER_NAMES_AT and MESSAGE_OTHER_NAMES_ELSEWHERE, and shows the message on the main window. The function takes the list by value, because findOtherNames probably fills it in. Tests should check three things: an empty list raises no message, a non-empty list raises the given key, and a same-named file outside the program set is no longer refused.